QuickBounds on an element solution is called very often when bounding beam quantities, and it still spends time on several floating-point divisions per call. Some divide by fixed literals, and two divide by the same expression. Please make this routine cheaper per call while keeping the bounds it returns the same apart from last-bit rounding. It is a hot path, so even small savings here show up in overall bounding time.

QuickBounds does two things with divisions. In the deflection branch it forms the moment terms g0 and g1 by dividing m_ma and m_mb by 3 and 6. It forms pl and ql by dividing by 24 and 360. Later, after the branch that returns plain min/max of r0 and r1, it computes tHigh and tLow. Each of these divides a numerator by the same sum rise + fall. Division costs far more than multiplication, and the compiler cannot turn x / 3 into x * (1.0/3) by itself, because the results can differ in the last bit under strict IEEE semantics.

So I write the reciprocals out myself. The literal ones become constexpr constants k3, k6, k24 and k360, so they cost nothing at runtime. For the shared denominator I compute inverse = 1 / (rise + fall) once and multiply both numerators by it, which leaves one division instead of two. I am not adding a global fast-math flag, because that would change numerics across the whole project. The rewrite stays local instead.

On edge cases: multiplying by a rounded reciprocal can move a result by an ulp. For tHigh and tLow this is harmless, because std::clamp keeps them in [0, 1]. The returned low and high are then widened by the relative slack of 1e-12. The degenerate case where the sum is zero or near zero is probably handled by the early-return branch that precedes the clamps, but I should confirm its exact condition. It must still exclude rise + fall == 0 so that inverse stays finite. A test should check that the bounds still enclose densely sampled true values of the quantity for mixed-sign ma, mb, p and q. It should also compare against the previous results within a few ulps.